The CSV import caps a row at 16 MiB, but a row that is mostly commas still yields millions of values, each costing far more memory than its one byte. Such rows should be refused with the line named, like an oversized row, so memory stays bounded.

Today the reader's only per-row bound is `kMaxCsvRecordBytes`, and the file's header comment claims that cap also bounds the memory a file without line breaks can take. That holds for long text values, but not for separators. Each comma ends a `CsvField`, which holds a `std::string` and more, so a 16 MiB row of commas costs many times its size. Lowering the byte cap would refuse legitimate long values, because the count of values is a separate axis. So I add `kMaxCsvFields`, set to 65536, next to the byte limit. It lives in the header so the reader, its refusal message and the tests share it.

The check goes in `feed` at each comma, before `end_field`. A row of exactly `kMaxCsvFields` values passes, and one more is refused, naming `record_line_`. The header comment's list of refusals has to mention the new limit. Tests should pin that boundary and the exact error text. A header with 50,000 copies of one name also needs `csv_column_names` to stay linear.